Tests build their game data by reaching straight into Work: they call rooms.add, monsters.add and items.add, and look things up with room_exists and mons_exists. Every test is therefore tied to how Work stores its lists. I want all test setup to go through one shared helper layer, so the storage can change without rewriting every test.

Right now the room editor fixture's create-and-return path dereferences room_exists(work, name). add_monster calls work.monsters.add directly, and add_item calls *work.items.add. The check, workbench, exit-name and console tests follow the same pattern. Any reshaping of Work's containers would force edits across all of them. I'll add work_setup.h to this fixture, with setup_room, setup_mons, setup_item, setup_room_named and setup_mons_named. Where a test really needs the raw container, for example to erase a room or add a monster under a hand-made file name, it goes through setup_data(w). I'll use the same helpers here as in the other test files so everything goes through a single entry point.

The behaviour has to stay identical. add_item still sets is_weapon on the returned item. Adding the same name twice must still give two entries, because the duplicate-name and last-room-wins tests depend on that. The named lookups must return the same element room_exists did, probably the last match. The existing tests themselves pin this down, so no new test is needed. They should all still pass unchanged.